The crash-safety test can kill the program partway through an Add only in the unit-level harness. Nothing drives the real Windows program into that state under Wine. I want the end-to-end driver to be able to start such an Add on request. It should open a given source disc and a freshly emptied destination disc, select every trailer, press Add, and return as soon as the copy is under way, so an outside script can kill the program and then check that the destination disc is still whole. The normal full session must keep working exactly as it does now.

Today the driver has one mode. main requires exactly two arguments, DISCS and SHOTS, and then runs the whole session inline. That session reads the `source` disc, renames the long trailer on the `long` disc, prepares DISCS\destination, works the program, takes screenshots and ends by closing the window. It is useful for checking behaviour, but it gives an outside harness no way to leave the program stopped mid-copy. Killing the program during an Add is exactly the state we need to exercise against the real binary. The companion test now checks wholeness with a shared CheckWholeDisc helper instead of its own inline comparison. That suggests a killed disc can be judged by common code, but someone still has to produce the killed disc through the GUI.

I'll move the existing body of main into a RunSession function without changing what it does. main then dispatches: if argc is 3 and the first argument is "--start-add", it calls StartAdd on argv[2] and returns 0. Any other argc still gets the usage message, which now lists both forms, and status 2. A separate flag is simpler than reusing the SHOTS argument or adding a side effect to the full session. The full session closes the program itself and ends by requiring exit status 0, which conflicts with a kill. I test for the flag before the argc check, so a session whose DISCS happens to be literally "--start-add" would be read as the flag. That is an acceptable trade.

StartAdd reuses the session's building blocks. It reads DISCS\kill to learn what the source list should contain. It creates DISCS\killed if it is missing and always overwrites its index and audio with IndexBytes({}) and AudioBytes({}), so every round starts from an empty destination. Then it finds the program and opens both discs through the file choosers. It expects the main window in state "010011" with the source trailers and an empty destination, selects all source entries with LB_SETSEL TRUE at index -1, and presses Add. It returns only once the progress dialog window exists, which is the earliest sign the copy has begun. If the dialog never appears, WaitUntil should fail the run rather than let the kill land before the Add started.

Reading the kill disc only needs the index records for ExpectWindow, not the audio. So ReadSourceDisc gets a withAudio parameter that defaults to true, which leaves the existing callers unchanged. When it is false, the function skips resizing the buffer, seeking and reading R14T5.AUD, so it never checks that audio read. The audio stream is still opened, but a missing file is simply not consulted. That avoids loading a possibly large audio file for no reason and avoids failing on content the kill round doesn't care about.

StartAdd and RunSession stay inside the anonymous namespace with the other helpers, and the closing brace moves below them. The header comment gains the second usage line and a pointer to StartAdd. CreateDirectoryA's failure is ignored on purpose, because the folder usually already exists from an earlier round. The WriteFile calls that follow would surface a real problem anyway.

The outside harness still needs work. It has to copy or create the kill disc, start the program, run the driver with --start-add, kill the process after it returns, and then check DISCS\killed for wholeness, probably with the same whole-disc check the unit test now uses. Repeated rounds should show the destination never ends up unopenable or with a listed trailer whose audio is wrong. A plain session run should still pass exactly as before.